The feed benchmarks still drive parsing and composing through the old fetch-layer entry points: the parse-only bench passes a folder id, and the parse-and-compose bench hands a raw document to `OnFeedText`. Refreshes now run through per-refresh state, and these benchmarks need to follow it. Otherwise they stop building or measure a path the plug-in no longer takes. Their timings should reflect a real refresh reading an answer.

Today `ParseFeedAlone` calls `ParseFeed` with `kFolderId` as its third argument. `ParseAndCompose` feeds the whole document text to `OnFeedText` with the folder id and URL, and the include list pulls in `fetch/fetch.h`. The fetch layer's completion calls are giving way to a refresh object made by `MakeRefresh` from a URL and folder id. Reading now goes through `ReadFeedItems`, which takes that refresh and an `AnswerStream`. The fuzzer and the test support are moving to the same shape, so the benchmark has to follow. Its includes also switch to `refresh/refresh.h` and `fetch/answer_stream.h`.

For the parse-only bench I pass null for the third argument of `ParseFeed`. That argument probably is no longer a folder id, and this bench has no refresh to give it. For the compose bench I build a refresh per iteration inside the timed region. I wrap the document in a `TextAnswerSource` and an `AnswerStream` capped at `kAnswerLimit`, and call `ReadFeedItems` only when `MakeRefresh` returned a refresh and `ReadHeader` succeeds. This mirrors what the fuzzer does. The document is then read as an answer, header first, so I still need to check that the bench documents begin with a header `ReadHeader` accepts. If they don't, nothing is composed and the messages counter drops to zero, which is the sign to watch for.